Each frame tick asks the server separately whether it is paused and whether it is stalled, and it asks more than once. Over a link, every question is its own round trip. The tick should get the pause and stall state in a single request and reuse that answer for the display clock and the frame flags, so frames cost fewer round trips.

Today syncSimulationClock calls server.isPaused() and, if that is false, server.isStalled(), then builds its advancing flag from those answers. Later in the same tick, frameFlags asks isPaused() and isStalled() again to set AVQ_FRAME_PAUSED, and avq_is_paused asks both as well. On a RemoteServer each call is probably a separate request, so one tick can spend up to four round trips on what is a single pair of booleans. The two answers can also come from different moments.

I plan to give Server a pausedState() call that returns both values together. The default implementation calls the two existing methods, and RemoteServer overrides it to make one request. tick() asks for the state once and passes it to advanceDisplayClock, which hands it to syncSimulationClock. The same answer goes into the snapshots struct for frameFlags. syncSimulationClock keeps reading simTime itself and now just takes the state as an argument. I could have left the short-circuit in place so that stalled is not asked when paused is true. I drop it because one request returns both anyway, and advancing still comes out the same. The test helper that drives syncSimulationClock has to pass server().pausedState(). A remote test should pin that a single two-byte reply fills both fields, paused false and stalled true.